The business calculator screen has its own private routine for reading a key code out of a notification's object, which accepts an int or decimal text and falls back to "no key". Other screens probably need the same reading. The wanted outcome is one shared way of decoding that object, so every screen handles headless key posts identically.

Today BusinessCalcView's constructor registers an observer for "BusinessCalc-EnterAKeycode". It passes the notification's object through a file-local ObjectCode. That helper returns the int directly if the std::any holds one. If it holds a std::string, it parses it with std::from_chars and accepts the value only when parsing succeeds and consumes the whole string. Otherwise it yields kKeyNone, so partial text like "12a" or an empty string gives no key. This logic is generic and not tied to the business screen, so keeping a copy here invites drift from any other screen doing the same.

I'll move it into a shared header under app/screens as KeyCodeOfObject, include that here, and drop the <any> and <charconv> includes, which only the helper used. The shared version must keep the same semantics: an int passes through, the whole string must parse, and anything else gives kKeyNone. Other screens with their own copies probably need switching too; that still needs a look. A test should pin down an int object, valid decimal text, trailing junk, an empty string and a non-string type.